The drawing window's "save drawing" dialog should behave the way a person actually uses it: they type a file name into the name field, often without an extension, and expect the right suffix to be added. A name that cannot be used should be reported instead of silently failing. Our GUI tests do not cover this. They hand the dialog a path directly and accept at once, so they never exercise the typed-name route. The tests should answer the dialog as a user would, so that this behaviour is actually checked.

Today `AnswerFileDialog` starts a 20 ms timer. On the first tick where the active modal widget is a `QFileDialog`, it calls `selectFile(path)` and `accept()` straight away. That skips the name field entirely. The save code in the drawing window is moving to a dialog that works out the chosen file from what was typed, applies the default suffix itself, and may reject the name with an error message. Selecting the file programmatically would route around exactly the logic that now needs testing.

So the helper should find the dialog's `fileNameEdit` line edit, set the path as its text, and then accept. Timing matters here. The dialog reads its folder's listing in the background, and I suspect that work can interfere with a name typed too early. I therefore wait until the dialog is visible and let a handful of ticks pass, counting them in a `std::make_shared<int>` that the lambda captures. Only then do I act. I stop the timer and call `deleteLater` before touching the dialog, so a later tick cannot answer twice. I invoke `accept` as a queued call, so it runs from the event loop after the lambda returns rather than inside the timer callback. `findChild` is dereferenced without a check. That assumes the non-native Qt dialog, which probably holds in the test environment but still needs a look. The helper needs `QLineEdit` and `<memory>` included.

I am also rewriting the regular expression in `DimensionTexts` from a raw string literal into an ordinary escaped literal. The pattern stays the same. The tests should pin down that a name typed without an extension is saved with the format's suffix, and that the dimension texts read from the saved SVG still match the model.